The player forgets everything between runs. Each start uses full volume, the built-in keyboard layout, and whatever --scale or --fullscreen is passed that time. There is also no way to turn the sound down or off while playing. I want volume, mute, window scale, fullscreen and the keys of each button kept in a settings file in the player's root. It should be read at start, and M, minus and plus should change the sound and save it. Lines that cannot be used should be reported. An explicit --scale or --fullscreen on the command line still wins.

Today main's argument loop sets options.platform.scale from --scale and options.platform.fullscreen from --fullscreen. Nothing records whether those values came from the user or are just defaults. Once a settings file can also supply scale and fullscreen, the code that applies the settings cannot tell "the user asked for this" from "nobody said anything." I could compare against the default values, but an explicit --scale that equals the default would then be overridden by the file, which is wrong. So I set options.scale_given and options.fullscreen_given next to the values. apply_settings then uses the file's scale only when it is nonzero and --scale was not given, and its fullscreen only when it is set and --fullscreen was not given. --fullscreen has no "off" form, so a file saying fullscreen = no can only be overridden toward fullscreen. That seems acceptable.

The usage text also has to tell users where settings.txt lives (the --root directory) and the "KEY = VALUE" format. The limits belong there: volume 0 to 100 in steps of 10, mute and fullscreen as yes|no, scale 1 to 8, and key.BUTTON with the button names and SDL key names. It should also say that bad lines are reported and skipped, and that M, minus and plus write the file. A test should pin down two things. An explicit --scale must survive a file with a different scale. A file scale must apply when no flag is given.